The rule for when the adapter-refusal pause ends is only checked indirectly, through timing-based pass tests. It has no direct test at its edges, and none where the millisecond tick count wraps. It should end exactly once more than kPauseMs have passed, wrap included, with a deterministic test that pins this down.

Right now ClearPauseIfOver reads plat::GetTickCount() inline and computes since = now minus the low 32 bits of pause_. It returns kPauseMs + 1 - since while since <= kPauseMs. Otherwise it tries to compare-exchange pause_ to zero, and if a new refusal arrived meanwhile it returns kPauseMs + 1. The unsigned subtraction should already survive the wrap. But nothing proves that, because the arithmetic is tied to the live tick count and the atomic, so a test can only sleep and measure.

I'll move the arithmetic into a static pure function, PauseLeftMs(pauseTick, now). ClearPauseIfOver calls it and falls through to the compare-exchange only when it returns 0. Behaviour is unchanged, but the rule becomes testable without clocks. I'm not faking the tick source, because that would need a seam in plat. The test starts the pause 16 ms before the wrap. It pins 51 at the start, 2 at +49, 1 at +50 (the last millisecond), 0 at +51, and 0 far past the end.